When I open a facility's dialog from the factory view, such as a power plant's, it offers none of the slot's upgrades. Players cannot buy an upgrade like turbine tuning from the plant's own dialog. That dialog should list the slot's upgrades and let them be bought there.

The facility dialog asks its anchor for an upgrades panel through CreateUpgradesPanel and adds whatever comes back as a subwindow. GUI_FacilityViewAnchor only handles Highlight and the other anchor duties, so it probably inherits a default that returns nothing. The dialog therefore has no upgrade rows. It still sizes itself from the slot's upgrade count, so it may be leaving empty space where the rows should be.

I'll override CreateUpgradesPanel in the view anchor to build a GUI_SlotUpgrades for GetSlot(). It returns nullptr when there is no slot, and the dialog already guards against that. I'm putting this in the anchor rather than in the dialog. The dialog shouldn't need to know about factory GUI types, and each anchor can decide for itself whether its facility offers upgrades.

The dialog's placement is being split into its own Place step, which lays out the panel once the panel exists. A test should place a power plant and research its upgrade. It should then open the plant's dialog from the floor, click the upgrade row, and check that the upgrade is installed and its price is booked.